The TS export does not accept the same files as Qt's own TS reader. It skips elements it does not know, so a file that Qt's tools reject with "Unexpected tag" is still converted. It refuses any document type with an internal subset, even one that only declares elements. It also drops comments and processing instructions inside a source or translation without complaint, although Qt's reader fails there. The export should accept exactly what Qt's TS reader accepts and nothing more. When it refuses a file, it should give the line and Qt's own message, so users can tell what to fix.

Today the walk is loose. Every loop in TsExport except readDocument() and skipElement() goes through nextInside(). Whatever is not a context, message, source or translation goes to skipElement(), which skips the subtree and only objects when a message or context turns up in the wrong place. readText() silently leaves out comments and processing instructions. declaresMarkup() refuses on any '[' outside quotes in the DOCTYPE. Refusals go through m_reader.refuse, and readMessage writes its row unless xml().hasError(). The result is that we convert files that Qt's TS reader fails on, and we refuse harmless ones.

The fix I want is to mirror the structure of qttools' TSReader, with one function per element. Each loop knows the children Qt's reader knows there and sends everything else to a single unexpected() handler. At the TS level the known children are context, dependencies, defaultcodec and any extra-* element. In a context they are name and message. In a message they are source, translation and the text elements the table has no cell for: oldsource, the comment kinds, userdata, location and extra-*. A new nextChild() passes white space and comments, as Qt's reader does between elements. readText() takes a cell pointer, and null means read the text but keep it nowhere. That lets the other text elements get the same byte/characters checks without a second code path. readCharactersOnly() follows readElementText(): any child element is refused with "Expected character data." readDependencies() is deliberately permissive: it takes anything and reads each dependency up to its first end tag. I could keep skipElement() and add a whitelist, but a generic skip is exactly what hid the differences. Explicit loops also make it obvious where a comment is allowed and where it is not.

unexpected() switches on the token type. It builds a French reason plus Qt's English wording for the tag, characters, entity and processing instruction cases. For characters it quotes the first 30 characters, simplified, and adds "[...]" when there are more. An Invalid token means the reader has already refused, so it returns without refusing again. A comment only reaches unexpected() from inside a text or a forms list. There Qt's reader stops reading, so that case gets its own explanation. Anything at document level other than StartDocument, a comment, a DTD or the root element now goes to unexpected() too. A non-TS first element gets a NotTs detail naming it, which matches Result now documenting a detail for NotTs.

For the document type I use what the XML reader already parsed. Refuse when entityDeclarations() is non-empty, or when the DTD text contains "<!ATTLIST". Those are the only declarations that change what Qt's tools read: entities get expanded, and attribute defaults get added. Element declarations are then fine. The quote-tracking scanner goes away, and the oracle gets the same rule in place of its regular expression.

This depends on the reader side changing at the same time. m_reader.refuse no longer raises an XML error. next() returns Invalid once refused. Qt's own parse errors and truncation are reported by the reader itself. So readMessage must test m_reader.refused() rather than xml().hasError(). Every loop must treat Invalid as an end. append() just ignores a null cell. The test oracle's TsReader has to walk the file the same way, or the comparisons will disagree.

Tests should cover each side of the boundary:
- An unknown tag in a message, context and TS is refused with "Unexpected tag" at its line.
- A comment between messages is accepted, while a comment inside a source, or between numerus forms, is refused.
- A processing instruction in a context is refused.
- extra-* elements, dependencies and defaultcodec are accepted, but defaultcodec with a child element is refused.
- A DOCTYPE with only ELEMENT declarations is accepted, while ENTITY or ATTLIST is refused.
- A first element other than TS gives NotTs with the element named.
- A stray non-blank text in a context is refused and quoted, cut at 30 characters.